Two benchmark sources each hand-write the same first-layout and relayout timing loops. One covers nested tables and long tables, the other a generated layout document. Each copy builds a TSectionList, fills it, pauses timing around setup and teardown, calls LayoutDocument, alternates the width between 800 and 640 for relayout, and records complexity. Any fix or tweak has to be made in every copy, and they can drift apart. I want every layout benchmark to measure exactly the same thing, with each benchmark only saying how its document gets filled.

Today each benchmark function repeats the measurement loop. For a first layout, every iteration pauses timing, makes a fresh TSectionList with make_unique, fills it, resumes timing, then lays it out once at width 800 under DoNotOptimize. It pauses again to reset the root. Relayout fills one root, does an untimed warm-up layout at 800, then alternates the width between 640 and 800 each iteration, resetting the cursor but not maxWidth. Both end with SetComplexityN(state.range(0)). The only real differences between the copies are the host type (QuietHost or GreyPictureHost) and how the document is populated.

I plan to move the two loops into a shared header as templates on the Measurer. Each takes the state, the host, and a callable that fills a TSectionList. A callable fits better than a template on the page builder, because the table benchmark captures its HTML string and the relayout one builds LongTable(state.range(0)). Passing the host by reference keeps host construction in each benchmark. The Measurer moves inside the helper, so the local Measurer and the memory include go away from the callers.

The helpers need to keep the same semantics: setup and teardown stay outside timing, the warm-up layout happens before the loop, the width alternation is kept, and SetComplexityN is still called. Otherwise the numbers will change when they shouldn't. The host type probably has to be a template parameter or a shared base; I'll check what TSectionList's constructor accepts. To verify, I'll run both benchmark binaries and confirm the results and complexity fits stay comparable to before.